The test for an operator code that is deleted and then reused has two gaps. A clerk's session that signed in as 02 before the delete must be refused with the "operator gone" text. A session signed in as 王五, the new holder of 02, must be able to write. Today the second case only checks that the write step reports Done. It never checks that the invitation row is actually in the table. The two sessions are also built from two copied blocks. The test should confirm that the row lands, and both sessions should be set up in exactly the same way.

Right now the test builds a WriteStep for the clerk by hand. It sets gOperatorID to 02 and gOperatorName to 录入员, locks Invite, and inserts invitation 0000000001 for afx::C1 and afx::F. It then asserts that the outcome is Refused, that the refusal text is WriteStep::kOperatorGone, and that Invite is empty. Next it sets gOperatorName to 王五 and repeats the same lock and insert on a second step named own, asserting only Outcome::Done. If finish reported Done without committing, or wrote the row somewhere else, this test would still pass. The two blocks could also drift apart, for example in the SQL or the bound values, and then the comparison would no longer be like for like.

I am folding the shared part into a local lambda, letterBy. It takes the operator name, always signs in as 02, runs the same lock and insert, and returns the outcome. The WriteStep lives inside the lambda, so the refusal text has to be read before the step goes out of scope. I hand it back through a QString out-parameter instead of returning the step. A member helper would also work, but this setup matters only to this test, so keeping it local is clearer.

After 王五's write, I add a check that Invite holds exactly one row. Both calls use the same InviteID, 0000000001. That works only because the refused write leaves the table empty, and the existing zero-count check between the two calls pins that ordering. The clerk's case should keep asserting both the Refused outcome and the exact kOperatorGone text. Elsewhere, the person-save test is being adjusted at the same time: a changed person keeps its company code, and only an added one is refused as stale. Nothing in this test depends on that.